When a dialog model is loaded from an archive, its active rules come back without any event subscriptions in the robot memory, so their events never fire. Loading should re-subscribe the active rules' events through the model's services. If the memory refuses, loading should fail and leave the model as it was.

Today `DialogModel::deserialize` builds the loaded part and calls `setServices` on it with the model's data manager (or the archived one when the model has none), plus the model's knowledge and user-info services. Then it marks the part loaded. Subscriptions live with the services, which are not archived. So an active rule read from an archive holds no subscription. Its events are never subscribed in the data manager, and the rule silently stops reacting. I am adding `ModelRule::subscribeEvents`, which does what activation does for an active rule and nothing for an inactive one. `deserialize` calls it for every rule of the loaded rule manager, skipping null entries, right after `setServices`. I do this rather than re-activating rules, so that activation side effects and listeners stay untouched.

Both calls can throw from the data manager. I wrap them and delete `loaded` before rethrowing, so the model keeps its old state. Destroying the loaded events should release whatever they already subscribed; I still need to check that this happens in the event's destructor. The header doc for `deserialize` needs to mention that a memory error reaches the caller. A test should load an archive with an active rule and an inactive one, and check that only the active rule's events are subscribed. It should also check that a failing data manager leaves the model unchanged with no leftover subscriptions.